Today the test host can only put a simulated device on the bus and run the root device object's Init by hand. None of the driver's real load path is exercised: driver entry, add-device, the Plug and Play start and the removal. So the tool cannot show what the audio engine would see once the driver has started, meaning its filters, pins, nodes and connections. The host should be able to load and start the whole driver the way Plug and Play does, and later remove it, so the tool can report that engine view for devices that build.

Right now Start builds the port, creates and attaches the FDO itself and calls hal_->Init with fdo_, lower_ and the port's PDO. Subdevices are never registered, and the driver's own DriverEntry, AddDevice and PnP dispatch never run. Stop releases the HAL and then detaches and deletes the FDO the host made. I want a second entry point, StartDriver, alongside Start. It registers the PDO with a device configuration, calls DriverEntry and the driver extension's AddDevice, takes the FDO as the device attached on top of the PDO, and sends IRP_MN_START_DEVICE through a small SendPnp helper. I keep Start as it is because the descriptor-level printing still wants the root object alone. After the start, StartDriver picks up the adapter from the device extension and takes a reference on it as hal_, and it returns the start's status.

The FDO now belongs to the driver and PortCls, not to the host, so a pnp_ flag has to change teardown. With it set, Stop sends IRP_MN_REMOVE_DEVICE whatever the start returned, and it clears fdo_ and lower_ so the manual detach and delete are skipped. A failed start may leave no adapter, so hal_ is set only if the extension has one. I also need a public fdo() so the tool can filter the enumerated filters down to this device. A test should cover a start followed by a stop, a refused start that still removes cleanly, and no leaks in either case.